When a crawl stops, the files it downloaded and the pages the post-run relink rewrote may still sit only in the operating system's cache. A power loss right after a stop that reported success can then leave truncated or missing pages on disk, even though the user was told the run had finished. A stop that has returned should mean the run's output is safely on disk. That should cover only the files this run stored or rewrote, not the rest of the file system, and any file that cannot be flushed should be reported in the log.

Right now the engine starts a run through ks::StartActiveProject and stops it through ks::StopActiveProject, passing a TRunThreads bundle. The stop relinks the project with RelinkProject or RelinkProjectWithPageInfo and then returns. Nothing forces the bodies the dispatcher moved into place with MoveToFinalPath to reach disk. The same is true of the pages the walk rewrote, including the served-address copies RelinkRedirectedPage writes. Flushing every file as it is stored would be wasteful, because the walk may rewrite a page again after the run. Flushing the whole file system with something like sync would touch far more than the run's own output.

So I keep a per-run set of files on the engine, owned as m_runFiles. It is created in StartActiveProject from the active task's Destination, or an empty string when there is no task. It is passed to the stop through Threads(), and it is reset after StopActiveProject and in Shutdown. The dispatcher gets an AfterBodyStored callback that records each final local file. The walk and the redirect relink add what they write. StopProject then calls Finish once, after the relink, and logs a warning for each file it cannot flush. That way each file is flushed once, in its final form. The callback runs on the main thread with the queue lock held, so it only adds to a set.

Edge cases come next. A HEAD-only request or a not-modified response stores no body, so neither should be recorded. A page the walk fails to rewrite is still noted, because its body was stored. The null checks cover a stop with no run set. Tests should pin down that the stop flushes exactly the stored and rewritten files, that HEAD and not-modified responses add nothing, and that a flush failure produces a warning instead of failing the stop.